Moving a transaction from one batch to another is not possible today. If a transaction is already a member of a batch, asking to add it to a batch is refused with "Transaction #2 is already in a batch (#1)". The user has to remove it first and then add it again. It should be possible to move a member straight to another batch, or to make it head a batch of its own. Its postings' batch numbers must follow. The head of a batch that still has other members must not move, because that would leave those members pointing at a batch with no head.

Right now `add_to_batch` has two outcomes for a transaction that is already in a batch. If it is the head of its own batch, it is accepted without writing anything. If it is a member of someone else's batch, it is refused at once with the "already in a batch" message, before any question is asked. The only way to change a member's batch is `remove_from_batch` followed by `add_to_batch`. That is two operations for one intent, and the transaction sits loose in between.

What makes moving delicate is the head. A batch is identified by its head's id, and the members carry that number. If the head moves away while members remain, they keep a batch number whose head is no longer in that batch. So I'll split the refusal along that line. A plain member, or a head that is alone in its batch, may move. A head with other members is refused before any prompt, with a message that says why: "Transaction #1 heads batch #1 with other transactions in it - it cannot move to another batch". Nothing must be written in that case.

The alternatives the code suggests are worse. Moving the whole batch along with its head changes more than the user asked for. Quietly promoting another member to head hides a structural change behind a simple request. Refusing is explicit, and the user can still empty the batch first.

Once the prompt is answered, the same rules as for a loose transaction apply to the chosen target. If the number is the batch the transaction is already in, it is a no-op that still reports success, and the snapshot must be unchanged. If the target is a transaction in no batch, the target becomes that batch's head, as it already does for loose transactions. If the number is the transaction's own id, it leaves its old batch and heads a new one. A head left alone after its member has gone elsewhere may then move too. In every case the postings' `batchnum` must follow the transaction's. Stale postings are exactly what `ledger_invariants_hold` would probably catch, so I'll check that invariant after the moves. The existing cases for an unknown batch number and a cancelled prompt should keep behaving as before.

In the test I'll replace the old "member cannot join another batch" case with a sequence that walks through each of these:
- refuse `a`, which heads `b` and `c`, with no questions asked and no change to the snapshot;
- answer `a` for `b` and expect no change;
- answer `d` for `b`, expect `d` to become a head and `b` with its 3 postings to move to `d`, while `c` stays in `a`;
- answer `c` for `c` and check that none of its postings keep another batch number;
- answer `c` for `a`, which is now alone, and expect it to land in `c`'s batch.

In the success cases no message should be shown.

Because `a` now ends up in `c`'s batch, the removal section at the end has to swap roles. Removing `c` leaves `c` in no batch while `a` still names `c`, which matches the existing behaviour of removing a head, where its members keep its number. A second removal of `c` is then the "nothing to do" case. I'll also update the file's header comment to describe moving between batches and the exception for a head with members.